Host documents show garbled characters when their text goes into faxes and mails. Customer names, organisation titles, fax numbers and directive text are read as Windows-1252, so the host's own letters, such as byte 0x85 for "à", turn into the wrong characters in subjects, clipboard text, fax directives and reports. Text should read exactly as the printed page shows it. File paths must keep behaving as they do now.

Today the local helper testo() in the interpreter decodes every argument with daWindows1252. That covers names, titles and the @FILE path alike. The host does not write Windows-1252 for its accented letters: 0x85, 0x8A, 0x95 and 0x97 are its "à", "è", "ò" and "ù". So the subject, the clipboard and the Zetafax directives all disagree with the page. The fix is to point testo() at testoDaConvertito, the conversion the page itself uses. Every caller then follows without being touched one by one. The PDF interpreter's TIFE, FAXN and FAXD handlers get the same conversion, and the mail batch, clipboard and publication readers move to testoDalHost.

m_FILE is the exception. It carries a path, and paths elsewhere in the program are still read as Windows-1252, so I call daWindows1252 there directly. If I left it on testo(), the file lookup could stop matching. One edge case remains: scriviDirettiva prints in Arial, which is Windows text, so a character Windows-1252 lacks, such as a box-drawing line in a name, reaches the fax server as "?". I will document that in the comment. A test should run those host bytes through the mail subject, the body titles, the attachment words and the report names, and check they come out as "à", "è", "ò", "ù" and "‡".